In the program's dialogs, screen readers announce many controls with no name, because the labels sit beside rows and frames rather than next to the control. Tab also jumps around in construction order instead of following the visible layout. Every modal dialog should tab in reading order, and each labelled control should be announced by its label's text. Parts of a grouped control, such as a date's year, month and day, should say which part they are.

Today ExecModal only runs the dialog and lets a test hook act on it. Keyboard and screen-reader users are left with whatever Qt gives them. A QLabel buddy gives a screen reader the control's name only when the label and control are siblings. Our labels usually sit in an outer row, and their buddy is a frame or composite such as TfrPartialDate, whose buddy is cbYear. So the inner spin boxes get no name. Tab order follows widget creation, not layout. I could fix each dialog by hand with setAccessibleName and setTabOrder. That is brittle and every new dialog would forget it, so I'll do both in ExecModal, which every modal dialog already goes through.

NameLabelledControls walks the labels of the dialog. It gives each buddy, and each focusable control inside it, the label's text without the access key and colon, and leaves any name already set alone. Part of a group names its part with the kAccessiblePart property, which gives "<label> <part>". OrderTabsAsLaidOut walks the layouts. Grid cells go by row then column, form rows go label then field, and reversed box directions are flipped. Tab widgets, stacks, splitters and scroll areas are each read whole. Windows nested inside are skipped. Tests should pin the names of the partial-date fields, and the Tab chain of a grid and of a reversed box layout.